The scripted GUI command line can drive the plugin's windows, but it cannot reach the host's own screen once a replay is shown: the camera view and the host's panels (replay, console, overrides). A script cannot hide or show those panels, cannot ask which ones are visible, and cannot read where the camera is. There is also no way to make the camera settle at once, so a screenshot can catch it mid-move. Scripts and tests need commands for all of this, and a clear error when the host shows no replay.

Today the command table (kGuiCommands) only covers the plugin's windows and items: show, items, text and similar. The host now has a HostScreen, created by ShowReplay, which draws the camera view and the host panels. It is set on the GUI side through RunOnGuiSide, and Screen() returns null when no replay is shown. A script has no entry point to it, so I need new verbs. They are "panel show|hide NAME", "panels" and "camera [snap]".

Every verb needs the same guard: run on the GUI side, check whether the screen exists, and report the same plain error when it does not. So I will write a small helper, WithScreen, which takes a callback and sets line.error when there is no screen. That keeps the null check in one place. I could have given each verb its own RunOnGuiSide block, but that would copy the error text three times.

Panel has to tell "no screen" apart from "unknown panel name". ShowPanel returns whether the name was known, and the error for an unknown name lists the three valid names. After a panel is shown or hidden, or after a snap, I run one Frame so the next screenshot or query shows the new state. For "camera snap" I snap and run a frame, then read CameraJson in a second WithScreen call, so the JSON reflects the settled view. Argument counts that are wrong go to Usage. That includes "camera" followed by any word other than snap.

Tests should cover these cases:
- Each verb fails with the no-replay error before ShowReplay is called.
- "panel hide console" is reflected in the output of "panels".
- An unknown panel name gives its own error.
- "camera snap" returns the settled camera JSON.